The shell-launch header mixes too much. It holds the process class (pipes, the launch, reaping, output and termination threads) next to host-specific policy. It exposes mutable globals that any file can write: `piped`, `drawsTheChildsMenu`, `environment`, `ownViews`, `child`, `childStartedAt` and others. It also reaches into the host's descriptor and link settings. Supervision should take what it needs from the host once at start-up and then only offer read access to what it decided. The generic process object should live with the other platform code, so that the swap code no longer rebuilds and launches shells by hand.

Today this header puts the shell's configuration and the current shell into inline globals in namespace kestrune. These are `piped`, `drawsTheChildsMenu`, `environment`, `hostedByItsParent`, `rootWaitSeconds`, `ownViews`, `childStartedAt` and the `child` unique_ptr. It also declares `Child`, a class that makes two O_CLOEXEC pipes, launches via platform::launch, and runs an output reader and a termination handler on threads of their own. `prepareTheShell` takes only the bundle path and command line, and the source pulls the rest from host/descriptor.h and links/settings.h. The swap code then repeats the launch sequence itself: it calls makeChild, assigns `child` and `input`, calls listen and watch, launches, says the error on standard error, leaves with 71, and stamps `childStartedAt`.

The cause is that supervision has no boundary. Any file can write these globals, and the launch path is duplicated between start-up and swapping. I want namespace kestrune::supervision to own its state privately in the source file. The header should offer read-only accessors: piped(), drawsTheChildsMenu(), hostedByItsParent(), rootWaitSeconds(), environment(), ownViews(), child(), input(), shellIsRunning(), shellPid() and childStartedAt(). Setup goes through one entry point that receives a settings struct. That struct carries the identity, bundle path, command line, executable, frozen path, variable prefix, the descriptor's string members and the whole descriptor object, plus the piped flag. The host fills it once at start-up, so supervision no longer includes the descriptor or link headers. runtimeValue(name) answers lookups of descriptor string members. The old swap code read `runtime` directly to find the socket, and the helper that removes the shell's socket probably moves out of the swap file to wherever that lookup now belongs. resolvedRuntimeValue handles expanding "~/" and mapping "Contents/" into the bundle, which I'd rather keep next to its users than in the host.

The process class has no host knowledge, so it moves to platform as ChildProcess, with Termination beside it. Its launch returns a Result<void> whose description names the program. The pipe failure is kept as an errno and no longer as a string. The pid starts at 0 rather than -1, so shellPid() can say 0 before any launch. takeStandardOutput goes away, because the output reader receives the fd and closes it. I considered keeping `Child` in supervision behind the accessors. Leaving it there, though, would keep pipes and waitpid mixed with environment policy for no benefit.

makeTheShell and launchTheShellOrLeave replace the hand-written sequences at start-up and in swaps. The launch step installs the reader and termination handler, launches, stamps the start time, and on failure writes the error and leaves with EXIT_LAUNCH_FAILED. I should check that this constant equals 71, as before, so the exit status is unchanged. The swap code stops touching the links' waiting queue itself and uses its own `swapUnderWay` flag. When a seam is installed, the inbox is closed through it so the links are kept, and otherwise the inbox is closed directly. The ordering matters. Links that fail on the closing inbox must still end up ahead of those already waiting, so whoever installs that seam has to keep that behaviour.

Edge cases. child() and input() are null before the first shell, and input() stays null when not piped. shellIsRunning() has to cope with a null child. Between makeTheShell and the launch, shellPid() reads 0. The death log's destination now comes from prepareTheShell, so it must be set up before the first launch can fail or end.

Every caller of the old globals needs updating to the accessors and the qualified namespace. That includes the signals code, the relaunch and reopen logic, and the links. Tests should pin down a few things. resolvedRuntimeValue should expand "~/", join "Contents/" onto the base, and pass other values through unchanged. shellEnvironmentFrom should behave as before. A ChildProcess should report pid 0 and not running before launch, and should be running after launch until markEnded. A piped process should give up its standard input exactly once.